The program options page test names its five settings (exit after setting, show image, show calendar, allow XP, enable sounds) twice: once in the helper that reads them from the config and again in the helper that writes them. Both lists must stay in the same order as the page's boxes, and nothing checks that. If someone reorders or changes one list and not the other, the tests quietly compare the wrong settings. I want the five settings named in one place, used for both reading and writing, with every test keeping what it asserts today.

Today the test defines a `Switches` struct with five bools and a defaulted `operator==`. `Read` copies the five config fields into it, and `Write` assigns them back one by one. The order matters because `Shown(page)` builds the same struct from the page's boxes, and the tests compare all three views. There are two separate lists of the same five fields. Swapping two right-hand sides in `Write` would still compile, and a test could then pass or fail for the wrong reason.

I want one expression that names the fields once and works in both directions. `std::tie` gives exactly that: a tuple of references to the config fields. Assigning a tuple of values to it writes every field, and converting it to a value tuple reads every field. So `Switches` becomes `std::tuple<bool, bool, bool, bool, bool>`, and a single `SwitchesIn(Config&)` returns the tie. The code already suggests two other routes. I could keep the struct and give it a tie member, but the struct's own field list would still have to match the config's. I could use a table of pointers to members, but the fields live in three different sub-configs, so that gets clumsy. A plain tuple also keeps equality, and gtest can print tuples in failure messages.

A few details need care. Assigning a braced list straight to the tie would not resolve cleanly, so the call sites spell `Switches{...}` explicitly. `first` and `second` are already `Switches` values and assign directly. For the comparisons I convert the tie with `Switches(SwitchesIn(config))`. That takes a value snapshot, so the expectation compares values rather than live references. `Shown` keeps returning `Switches`. I still need to check that its body builds the tuple by brace-initialisation from the boxes' checked states. Copy-list-initialising a tuple of bools from bools should be fine, but I will confirm it compiles. The file needs `<tuple>`. `SwitchesIn` takes a non-const `Config&` because the tie has to allow writes. The fixture's `config` is non-const, so that works.

The tests themselves should keep their meaning. Loading twice with all-off and then all-on settings must still leave the config at `second`, with the page showing `second`. One click on `Check_UpdateAndClose` must still store all five, restoring `AllowXP` to what the page shows. The keyboard test starts from the same mixed state as before. None of the expected values change, only how they are written and read.

What the test should pin down is unchanged: the page's boxes follow the config in one fixed order, and a store writes all five fields. With a single source for that order, a future edit to the list changes reading, writing and comparison together. That was the point of the rework.